Today a run goes from start to finish with no way to stop and look. I want P to pause a run and resume it, and N to step a paused run one photon at a time. The outcome must stay the same as an unpaused run, and clicks made while paused must still be held. E should show or hide the expected pattern over the picture, and the choice should last across runs. A saved, copied or headless-rendered picture should match what the window shows, captions included. Right-clicking the window should offer these actions.

At the moment the window owns too much, and it still misses what I need. The constructor builds its own QShortcut objects for F11 and Escape, and PictureActions builds its own for Save and Copy. Clicks made during a run go into a std::deque of HeldClick inside the window, through a private hold() that merges starts made in a row. Ctrl+S takes surface().snapshot(). The headless renderer writes surface().image(). Both give the raw drawing area, not what the user sees with the captions on it. There is no way to pause a run, step it, or show the expected pattern. The title is built from a public address constant on the class.

The keys I am adding (P, N, E, F11, Esc, Save, Copy) and a context menu all lead to the same window actions. Scattering more QShortcut objects across the constructor and PictureActions would make the two places drift apart. So I am giving window-level actions their own object, WindowActions, alongside PictureActions. I am renaming actions_ to pictureActions_ so the two read apart. WindowActions has to call toggleFullScreen, so that becomes public, together with togglePause, isPaused, nextPhoton, setExpectedShown and isExpectedShown. The held-click queue moves into its own HeldClicks type, so that pausing does not pile more state into the window. The address constant goes, and the title uses the SLITWISE_HOMEPAGE build definition. Anything else that read frmSlitwise::address still needs a look.

A paused run is still a run. Clicks made while paused are held as before, and Exit and the close box still act at once, so pausing must not end or bypass the dispatch path. N only does something while paused. It steps one photon, and after a dot's last photon it also draws that dot's bar and sum arrow, so stepping shows everything a normal run would. Stepping must take photons from the same random generator in the same order, so a seeded run comes out identical whether or not it was paused. A pausedCaption_ label and a setRunState helper keep the visible state honest. The expected-pattern flag lives on the window, not the run, so it survives the next Start.

composedPicture is the single source for save, copy and headless render. It is the drawing area at the window's zoom, with the visible captions and the expected pattern if it is shown. The headless path calls setExpectedShown from the command line and saves composedPicture. It also writes data through pictureActions().dataCsv() and checks both target paths before the run. The context menu goes in contextMenuEvent and should probably reuse the WindowActions and PictureActions entries rather than duplicate them.

Tests should pin down these behaviours:
- A seeded run paused and stepped to the end with N gives the same picture as one left alone.
- Clicks made while paused run after the run ends, in order, and consecutive Starts still collapse into one.
- Exit while paused acts immediately.
- N while not paused changes nothing.
- Expected-shown persists into the next run.
- The saved or copied image contains the captions and, when enabled, the expected pattern.
- F11 and Esc still enter and leave full screen.